The build time shown in the window title and written into every FA(3) file as the generating system depends on the executable file's own dates. On ELF this is the modification time, so a copy or a touch changes it. The build time should be fixed into the program when it is built, with SOURCE_DATE_EPOCH honoured for reproducible builds. The caption text should be built in one place.

Today `BuildTimeOf` reads the PE header's time stamp for a Windows executable and the file's modification time otherwise, and `ExeBuildTime` applies that to the running executable. Because the ELF path uses mtime, copying, unpacking or touching the binary moves the "build" date, and that date goes into the FA(3) output. The caption is assembled by `MainWindowTitle` in the GUI. It is then handed to the data module through a caption provider that the main window sets and clears, so generating a faktura depends on a window existing. I want a stamp written by the build instead: a generated source defining `BuildEpochSeconds`, taken from SOURCE_DATE_EPOCH when that is set and otherwise from the moment of the build. `ExeBuildTime` converts that stamp to local time.

Reading the file is the thing that breaks, so I drop `BuildTimeOf` and its PE and mtime tests. The caption moves next to the version code as `ProgramCaption`, with an overload for the running program. The window and `MakeFakturaFromSTELMAR` both call it directly, and the provider goes away. Edge cases: SOURCE_DATE_EPOCH is unset or empty, which means now; "0" is a valid stamp; a date string or any non-digit text must fail the build with a message that names the variable, and must leave no output file. The test should run the build-stamp script with each of these values and check the written seconds, allowing a window around the run for the "now" cases. A second test should pin the caption format.